The config code locates its file by reading HOME from the process environment. Tests must therefore overwrite HOME and restore it afterwards, which is fragile, and a caller cannot point a locked update at a chosen file. Loading, saving and locked updates should all act on a path the caller supplies. The per-user location should come from a home directory given as an argument.

Right now LockFile and Update both call Path(), which reads HOME through getenv. Update also relies on Load() and File::Save(), which resolve that same hidden path, while LoadFrom and SaveTo exist only as explicit-path variants. The lock test and the resolve tests call setenv("HOME") and then restore the old value. That is global state shared by every thread and test. I want the path passed in everywhere. Update(path, change) will derive the directory from path, take LockFile(path), then call Load(path) and Save(path). Path becomes a pure function of a home string. Load and Save take the path directly, and the duplicate LoadFrom/SaveTo pair merges into them.

An empty path still has to behave as before. Load returns an empty File and Save fails with "could not determine home directory". In LockFile and Update, directory_of on an empty path should give an empty directory, so we skip the lock and the mkdir. That still needs checking. Callers of the old signatures, including ResolveProfiles and its options, probably need updating too. The lock test should build its path with Path(tmpdir) and confirm that concurrent updates lose nothing and that a failing change saves nothing, without touching HOME.